The three option boxes (stay on top, play winning sound, play losing sound) are held as bare integers 0, 1 and 2. Callers and tests compare them against magic numbers. It is easy to confuse greyed with ticked or to assign a value that means nothing. The boxes' meaning should be named and type-checked, and Settings.txt must keep storing 0, 1 and 2.

Today Options holds stayOnTop, playWinSound and playLoseSound as ints. The comment has to explain that 0 is clear, 1 is ticked and 2 is greyed, and that only 1 counts as ticked. Code such as applyStayOnTop compares against literals, and the settings-location test builds Options with {"/sounds/win.wav", "", 1, 1, 0} and checks readBack.stayOnTop against 1. I want a scoped enumeration with Clear, Ticked and Greyed whose values stay 0, 1 and 2. That way the file format does not move. A scoped enum also stops a stray int or bool from sliding in. Adding named constants alongside the int fields would still let any number through.

Every place that sets or compares these fields has to switch: startUp, chooseBundledSounds, applyStayOnTop, the callback type passed to readSettingsFile, and the tests. In this test the round trip should write Ticked, Ticked, Clear and read back Ticked for both stayOnTop and playWinSound. The test keeps confirming that no Settings.txt appears beside the binary. Greyed probably comes only from a settings file and still counts as not ticked, which the sound tests should keep checking.